In our MFC layer, CPen and CBrush can only be default-constructed and then created in a second step. Code written for real MFC, such as `CPen pen(PS_SOLID, 1, color)` or `CBrush brush(color)`, does not compile. Such code should build, and a creation failure should surface the way MFC reports it, as a thrown resource exception.

Right now CPen has only a defaulted constructor plus CreatePen, CreatePenIndirect and GetLogPen. CBrush has its default constructor and CreateSolidBrush. Both create methods return the BOOL from Attach, so a constructor has no way to report failure through a return value. MFC's answer is to throw CResourceException*, and that class and AfxThrowResourceException are being added to the exception header and implementation. Each new constructor simply calls the existing create method and throws if it fails. That keeps the GDI call in one place. The brush constructor is explicit, so a COLORREF does not silently turn into a brush. The pen constructor takes three arguments, so it cannot act as an implicit conversion anyway. This file needs to include platform/mfc/exception.h.

A test should build a pen and a brush this way and read them back with GetLogPen and GetLogBrush to check style, width and colour. It should also build a pen with style 8, which plain CreatePen rejects, and check that a CResourceException* is caught and then deleted.